The host's object sources have drifted out of line with the project's formatting style. Some single-line function bodies break the rule that bodies go on their own lines, `using` declarations are out of sorted order, table initializers are misaligned, and some lines wrap at the wrong width. We want the code reformatted to match the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the application object file, `name`, `version`, `frontmost` and `find` are each written as one-line functions. The formatter in use does not allow short functions on a single line, so each body moves to its own line. The `using contract::Value;` declaration sits above `using contract::ObjectClass;`. Sorting by case-insensitive name puts `ObjectClass` first, and the same ordering applies to the `dictionaryOf`/`elementsOf`/`textOf`/`Value` block in another file. The `kProperties` initializer has columns that do not line up, so the entries are realigned. The comment "It runs hidden." stays above `frontmost`, and every value returned stays the same.

I will run the formatter over the whole host tree rather than editing files by hand. That keeps the job mechanical and consistent across the windows, machines, contract-table, dispatcher and process-record sources. It also rejoins lines that are now wrapped too early at a wider limit, such as the `invalidArgs` message and the `dispatch` declaration, and breaks `if` statements that run too long. The arrays of `kProperties` and `kMethods` pointers keep their counts of 24 and 17. There is nothing new to test. The existing suite should pass unchanged, and a format check in CI would catch any later drift.